The stereo 22 kHz audio test movie is built on the shared sound-movie spec, so a play position passed in these tests is not a plain millisecond time. Tests need to start playback at an exact audio sample, treating a position as milliseconds, the same way playback from a frame does.

Stereo22k currently starts from enginetest::SoundMovie() and then overrides only the audio fields: suggested buffer size 8192, samples as blocks times 32768, and initial frames. The video frame count and rate come from that shared spec. A position handed to Play is therefore measured in that movie's frames, so a test cannot easily name a time in milliseconds and predict which sample of a 22050 Hz stream playback starts at. I want positions to mean milliseconds.

I could add a conversion in each test, but it is simpler to build the spec directly. I'll give it a single 4×4 video frame at a rate of 1000, so one position unit equals one millisecond. Changing SoundMovie() itself would affect other callers, so I'll keep this local. I also need to check that the fields SoundMovie() set are either reset here or not needed. Tests should then check that Play at a given millisecond lands on the expected sample, both inside a block of 1486.08 ms and across a block boundary.